When the call-graph scan runs with a call resolver, every source is read twice on the consuming thread. One pass gathers where each definition stands in the text, and a second pass reads the file's facts (definition places and dispatch sites) before the real scan can start. The pipeline already scans sources on worker threads, but this fact reading stays serial and holds up the consumer, so resolver runs are slower than they need to be. The facts should be read on the worker that scanned each source, once per source, with the same results as today.

Today `ScanLoaded` checks whether `resolver_` is set. If it is, it builds a `RangeCollector` and replays the pipeline into it. The collector records each function's name offset (`function.name.data() - text_start_`), `headerStart` and `bodyStart` in `OnFunctionStart`, and fills in `bodyEnd` in `OnFunctionEnd`. The scan then calls `ReadCFileFacts(text_, ranges_, facts_)` and hands the facts to `resolver_->AddFile`. Only after that does it replay a second time into itself for the actual recording. All of this runs on whichever thread consumes the loaded source, and the replay exists only to turn the definitions back into ranges.

The pipeline already holds each source's definitions after scanning it, and it scans on its own threads. The fact reading depends only on the text and the definitions, not on any state in the scan, so it can run right after the scan on the worker that did it. I will give the pipeline a static after-scan function, `ReadFacts`. It takes the text, the definitions and a `std::any` result, builds the ranges straight from each `CFunction`, including `bodyEnd`, and then calls `ReadCFileFacts`. The constructor passes this function only when a resolver is present. Otherwise it passes `CSourcePipeline::AfterScan()`, so runs without a resolver do no extra work. Making it static with no access to members is deliberate: it runs on another thread while the scan object may be busy with an earlier source.

I could keep the collector and only move `ReadCFileFacts`, or call `ReadFacts`-style logic from `ScanLoaded`. Either way the work stays on the consumer, which is the problem. Keeping the visitor-based collection on the worker would also need a replay there. Reading the `definitions` vector directly is simpler, and it drops `RangeCollector` completely.

There are some edge cases. The `std::any` may already hold a `SourceFacts` from an earlier source if the pipeline reuses result slots. So I reuse it when the type matches, to keep vector capacity, and clear `ranges` before filling them. Whether `ReadCFileFacts` fully resets `facts` or appends to it needs a look. If it appends, the old dispatches would leak into the new file. The name offset is now taken against the `text` the worker sees, and it must be the same buffer that `text_` later points at. Otherwise the offsets stored in `dispatchAt_` will not match the offsets `OnCall` looks up. This is probably true if the pipeline hands out its own stored text, but I should confirm it.

On the consumer side, `facts_` and `ranges_` give way to a `const SourceFacts* loadedFacts_`, taken from `pipeline_.AfterScanResult()` with `std::any_cast`. The pointer only stays valid while the pipeline keeps that source's result, so it must be fetched fresh in every `ScanLoaded`. `OnCall`, `RecordUnnamedDispatches`, `AddDefinitions` and the sizing of `modelFunctions_` all read through it. None of them touch it without a resolver: the `OnCall` dispatch lookup is only reached when `dispatch >= 0`, which relies on `dispatchAt_`, and that map is only filled with a resolver. I should still check that `RecordUnnamedDispatches` is never called without a resolver, because `loadedFacts_` would be null there. The header declares the struct and the static function.

A test should run a resolver scan over several sources on more than one pipeline thread and compare the recorded graph against the current single-thread output. That covers resolved calls, named dispatches (whose shown name comes from `via`) and unnamed dispatches selected by member name. It should include a file with no definitions following one with many, to catch stale ranges or dispatches in a reused result. A scan without a resolver should stay unchanged.